The map mouse header still calls pop-up 30017 by its raw number. It also calls the pick-mode routines "handlers", though the rest of the code now uses named constants and calls these "hooks". The comments should use the same names as the code, so readers don't have to hunt for what a bare number means.

The header comment on MapMouseReleased says a right click on the highlighted line opens pop-up 30017. The source file had its own local POPUP_PROFILE constant, but that is gone, and the rightClick code already calls WMenuFloating with POPUP_PROFILE. The tests now check lastPopup() against POPUP_PROFILE as well. So the name is shared project-wide now, and the comment should say POPUP_PROFILE rather than the number. Otherwise it points at something a reader can't grep for.

The intro comment says the line projection and polygon point-and-click modes give their messages to their own "handlers" in app/PendingCommands.h. The neighbouring header now calls the PendingCommands entries "hooks" and lists MapMouse.h and LabelMouse.h separately, so I'll match that word. This is a comment-only edit with no behaviour to test. The existing right-click test already pins the popup identity.